In the output editor's trim tab, the preview keeps playing while I type a start or end time, so the picture runs on under me. Dragging the position slider does nothing to the picture until I let go. If I type a start later than the end (say, the next clip's start while the end still holds the last clip's), the start is quietly moved somewhere else and the clip comes out wrong without my noticing. The same happens to an end typed before the start. Ticking the crop on a paused preview also shows nothing until playback moves on.

What I want:
- Clicking into a trim time pauses the preview.
- Dragging the thumb seeks live.
- A moved start or end tells me what I typed and what it became.
- Crop and flip changes show at once on a still picture.

Right now the preview slider's seek lambda is wired to sliderReleased and to actionTriggered for every action except SliderMove. So pressing the thumb and moving it leaves the picture where it was until release. The lambda also reads value(). During a drag, sliderPosition() is the number that follows the thumb, so I switch the seek to it and connect sliderMoved to the same lambda. The existing guard against a zero maximum and an unopened player stays as it is.

The trim fields already pass through eventFilter for Return and Enter. Pausing on FocusIn for edtStartTime and edtEndTime is the smallest hook. It is better than pausing on the first keypress, because the picture should already be still when the caret lands in the field.

edtStartTimeExit and edtEndTimeExit run the typed value through ClampTypedStart and ClampTypedEnd and write the result back with no word to the user. I keep the clamping exactly as it is and only remember the typed value before it. If the result differs, I call Message with nv::Format of OutputSettings_TrimStartMoved or OutputSettings_TrimEndMoved. The arguments are the typed time, the other bound and the resulting time, all through FormatTimestamp. Both language strings have to exist, and the editor and tests need nv::Format from platform/base/format.h.

The crop and flip shading comes from frame and video hooks that act only on pictures being produced. In UpdatePreviewSwitches, a paused, stepped or ended player therefore never redraws. The simplest fix is to seek to the current Position with sfBackward and sfAnyFrame when the player is opened and in psPause, psStep or psEnd. That remakes the still frame through the hooks without starting playback. Redrawing the cached frame myself would duplicate the hook logic, so I avoid it.

The test pins each of these points. The editor is opened on a counting clip and waits until playback passes 200000 in position. A click into edtStartTime must give it focus and leave the player in psPause.

Crop all four sides by 60, tick chkCrop, and compare the mean grey of the top 40 rows against the untouched still. It must rise by more than 40 while the state stays psPause.

For the drag, I compute the handle rectangle with QStyleOptionSlider and the style's SC_SliderHandle. I press there and send a move to three quarters of the width with the button held. Then I assert that the slider is down and its value is at least 3. The player position must reach exactly FDuration * value / maximum before the release.

Then the messages, captured through MessageHook:
- Typing end 00:00:02.000 says nothing.
- Start 00:00:04.000 comes back as 00:00:01.000, with one message formatted from the typed time, the end and the result.
- End 00:00:00.500 comes back as 00:00:02.000, with a second message formatted from the typed time, the start and the result.